The computer opponents play at only one level, and experienced players find them too easy. Add a choice in the options dialog between the ordinary opponents and stronger ones. The choice should be saved, and it should take effect from the next computer move. The stronger player takes longer to decide, so the window must keep repainting and responding while it thinks. Games with strong opponents should not feel any slower than games against the ordinary ones.

Today `playTurn` takes the seat's player straight from `seats_`, which holds `&computer_` for the three computer seats, and asks it for `turn()` synchronously on the window's thread. Between two answer-at-once turns, `nextTurn` shows the thinking marker and pauses for `tempo::kTurnPauseMs`. I'll add a `StrongSeat strong_` member and a `seatAt(seat)` lookup. It returns `strong_` whenever the slot holds `&computer_` and `settings_.strongOpponents` is set. Because the lookup happens at every turn, changing the preference applies from the next move, and `seats_` stays the same. The table player's slot is never substituted.

For a seat whose `thinksLong()` is true, `playTurn` draws a seed from `random_.bits()` on the main thread. That keeps the game's generator off the worker and the match reproducible. It then hands `think()` to `screen_.think`, with the thinking marker shown meanwhile. A fixed pause followed by slow thinking would stack two delays. So when the next seat thinks long, `nextTurn` records the pause in `pauseOwed_` and returns before its usual pause, and `screen_.think` takes that pause as a minimum while the seat thinks. `pauseOwed_` is reset after use. Still to check: `screen_.think` must wait for the longer of the work and the owed pause, and `strong_` must not touch shared state from its thread. Tests should pin down that toggling `strongOpponents` changes which player answers on the following turn, that the pause is not taken twice, and that a seeded match gives the same moves on every run.